The doc comment above RecalculateProject has one line that runs far past the line width the rest of the code keeps to. Rewrap the comment so no line is overlong and the reading is easier. Keep the wording and meaning exactly as they are.

The comment says several things about RecalculateProject. It recalculates every reading of the record's project train, oldest first, against CurrentProject, and reads only that train's readings through the project index. It returns the number of readings done when the user stopped at a calculation error, otherwise 0. It reports progress to status panel 1, raises database failures as DbError to the caller, and does not yield to the event loop. The trouble is layout only: one line carries a sentence and a half and sticks out well past the others. The neighbouring files are getting the same treatment, with a long constructor signature and a long QCOMPARE being split.

I will rewrap the prose so each line stays within the width and breaks fall at natural word boundaries. Not a word changes. The declaration, its default argument, and the overload below it stay untouched. Nothing here affects behaviour, so there is nothing to test beyond a clean build.